When a connection is started with the intention of going straight to a particular remote folder, the session today just logs on and shows its default location, so the user has to navigate there by hand. The new session should open that folder once it has logged on, but only that session, and only if it is still the selected tab.

Today startSession builds the browser and session, stores them in browsers_ and sessions_ by id, and starts it. onLoggedOn attaches the tab, adds it to the view and marks the controller connected, and nothing more. There is no way for OnConnect's caller to say "open this path when you're in". The path can't be shown at connect time because the remote side isn't listable until logon, and several sessions may be connecting at once. So I let the caller set a single pending path before OnConnect, and in startSession I move it, with std::exchange so it doesn't leak into the next connect, into a map keyed by session id.

In onLoggedOn I look up that id. If it is registry_.current() I call showRemotePath, and either way I drop the entry. That way, if the user has switched tabs meanwhile, their view isn't hijacked. onFinished also erases the entry so a session that dies before logging on leaves nothing behind. A test should pin down that the folder opens after logon, that it doesn't open when another tab is current, and that a second connect doesn't reuse the path.